A stretch of cached straight-line code ends as soon as a conditional branch goes the way the builder did not predict. Loop bodies that contain an if-around or an if/else therefore leave the fast path on every pass that takes the other side, even though the code they go to is already in the same stretch a few instructions later. I want such a branch to carry on inside the stretch when its target lies further ahead in it. Instruction counts, cycle counts, coverage hits and chunked runs must stay exact, and the results must match single-stepping.

Today `run_stretch` runs each `StretchInstruction`, checks the memory notices and charges cycles. It then moves `in` forward and compares `regs.pc` against the instruction's `next_pc`. On any mismatch it returns `StretchStop::Left`. `next_pc` is what `predicted_next()` chose at build time, so a conditional branch has only one good outcome. Callers work out how many instructions ran from `r.in - first`. That holds only because `in` only ever moves one instruction at a time.

I keep the prediction as the fast path and give each instruction a second way out. The builder records, for every branch with two outcomes, the global address of the way not predicted. If the stretch holds that address further on, under the same local mapping, the builder stores its local PC and the distance to it. The new fields are `alt_pc` and `alt_skip`. By default `alt_pc` equals `next_pc` and `alt_skip` is 0. Then a PC that misses `next_pc` cannot match `alt_pc`, and the loop returns `Left` at `in + 1`, as it does now. I only look forward. A backward target would mean re-running instructions the stretch already passed, which breaks the idea of a stretch as a path. Extending `page_mask` with the window of the other way keeps stale-page invalidation honest.

Jumping ahead breaks the `in - first` arithmetic. So `StretchRun` gains a `skipped` count and an `executed(first)` helper, and every caller that turned the stop position into a count has to use the helper. That means `Cpu::run` and the coverage bookkeeping in `RunControl::plain_instructions`. Any other user of `r.in - first` still needs a look. `kStretchEnd` needs the two new fields filled in so its aggregate initialiser stays complete.

The hard edge is the bounded run (`kToEnd` false), where `end` is `first + (units - done)` and not the stretch's end. After a skip, `in` can land on or beyond `end`. I return `end` itself and take `in - end` off `skipped`, so `executed` comes out as exactly the instructions that ran up to and including the branch. I also check the PC before the `in == end` test. When the last budgeted instruction is a branch that went its other way, the skip logic handles it, and when it went neither way it still reports `Left` at `in + 1`. Skipped slots use up index space in the budget, so a bounded call can run fewer instructions than asked. I expect `Cpu::run` to loop for the rest, but the test must prove the total is exact. In the `kToEnd` case the target index is always below `s.count`, so no bound check is needed there.

The builder also starts following subroutine returns through a small stack of return addresses. That lets a loop that calls a routine stay in one stretch. Branch-always and branch-never forms, and the branch-to-subroutine form, get no other way. The round-trip check through `Memory::local_to_global` keeps a target reached only under other page settings from being linked.

The existing agreement test runs the programs with their default data, which probably sends most forward branches one way only. I load data that drives them both ways: random values for `bsort` and `crc`, and a count for `recursive`. Then I assert that every chunked `cpu.run(asked)` returns exactly `asked`. That pins down the `skipped` correction at a bounded end. The final register and memory state must still match the single-stepped run.